The simulator's native handlers are registered under bare 64-bit hash literals, and each literal carries only a trailing comment giving the native's name. The same hash is repeated in several places: the draw handlers, the list of natives that only the overlays call, the post-effect handlers, and others. Nothing makes these copies agree, so a typo in one hash goes unnoticed. The overlay list's comments have also drifted from what they describe. Handlers and lists should refer to natives by name, checked by the compiler, so that every place naming a native resolves to the same hash.

Right now every handler in this file is declared like SIM_NATIVE(0x3A618A217E5154F0) with a trailing comment such as DRAW_RECT. The comment is the only thing linking the number to a name, and the compiler never reads it. The same literal for the rectangle native appears both here and in the overlay list kOverlayNatives. The DRAW_LINE hash and the ANIMPOSTFX_PLAY hash also each appear in two places. If one copy picks up a typo, the handler registers under a hash the scripts never call, or the overlay list counts the wrong native. Nothing would fail at build time. The overlay list already shows the drift: its comments say "entity health" and "post-effect start" rather than the native names, and it is unclear which native each describes unless I check the hash myself.

I plan to give each hash a single named constant in a native namespace, like native::kDrawRect, native::kSetTextFont and native::kBeginTextCommandDisplayText. Every SIM_NATIVE site and every list should then use those names. Once the name is the identifier, a misspelled name fails to compile, a repeated use is guaranteed to be the same value, and the trailing comments can go. I considered only fixing the comments or adding a lookup by name string, but neither stops two copies of a hash from diverging. Using constexpr values keeps them usable both as the SIM_NATIVE argument and inside the kOverlayNatives array.

The behaviour of each handler has to stay exactly as it is. That covers the pending text state, the fail messages that quote the native names, and how ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME chooses between the open display text and an open feed command. I am only changing the key each handler registers under. The risk is in the constants themselves: each one must carry the same value the literal had. The constants must also be visible wherever the macro expands, so the header that defines them probably has to be included by each handler file.

The sweep reaches well beyond the draw file. It covers audio flags, frontend sounds, the feed post, post-effects, world-to-screen, vehicles, shape tests and controls. In the same pass I want to rename call.p<T>() to call.out<T>() for pointer arguments that handlers write results into. This affects GET_SCREEN_COORD_FROM_WORLD_COORD and GET_SHAPE_TEST_RESULT, so the call interface needs a matching change. In the overlay list I will also replace the vague comments with the purpose each native serves for the overlays.

For tests, the most useful check compares each native::k constant against the hash literal it replaces. That catches a mistyped value. I also want a check that no two constants share a value, since two names collapsing onto one hash would otherwise look harmless. The existing draw, feed and overlay tests should pass unchanged. If any of them starts failing after the rename, that points straight to a wrong constant rather than to a change in behaviour.